The patient list needs each patient's number of readings and the time of their latest meter synchronisation. Building it from fully loaded patients with all their readings is slow, and it gets worse as the file grows toward a million readings. The list should show the same figures while staying quick however many readings the file holds.

Today the database class offers Users(withRelations), UserGlucoses and UserDevices. To get the list's figures, a caller has to load every patient with relations, which means every reading, and then count and compare in memory. I want one read-only unit of work, UserSummaries, that returns each patient without relations plus GlucoseCnt and an optional LastSync. LastSync is std::nullopt when no meter has a sync date, so the header needs <optional>. The counting happens in SQL, grouped by userID, and a new glucosesByUser index lets the database answer from the index alone.

The latest sync is trickier. MAX over the syncDate text only equals the latest time when every text is a real date-time in the stored form. A meter text that does not parse counts as the current time under the meters' own rule. So I flag such patients with a strftime check and decide them meter by meter through LatestSyncTime. A test should cover a patient with no readings, one with no meters or an empty syncDate, one with mixed valid dates, and one with an unparseable text.